Several dialogs pass results and inputs through the shared `common` globals: the rename dialog reads the name to edit, and the take-over windows leave their import mode, done flag and overwrite answer there. That hidden coupling makes the dialogs hard to reason about and test in isolation. Each window should own its own inputs and answers instead.

Right now the rename dialog `frmInEditCo` is default-constructed and finds the constructor to rename in `common.EditCoName`. The test fixtures have to set that global before opening the dialog. Answers work the same way: the overwrite question's choice lands in `common.OverwriteAnswer`, and the take-over windows write `common.QcImportMode` and `common.TakeOverDone`. The hub's folder list is read through `common.CoFolders`. Any dialog can clobber another's state, and a test cannot tell which window produced a value.

I will give `frmInEditCo` its name through the constructor. The hub passes the selected name cell, and this screen test can pass an empty string because it only checks clicks. The answers become members of each window: `OverwriteAnswer`, `QcImportMode`, `TakeOverDone`. Callers read them off the window, or capture them in a modal responder before the window goes away. The `TakeWorksOver` callback now receives the constructor name instead of reading `common.CurrentConstructor`, so its call sites need the new signature. Tests should check that the window's own `OverwriteAnswer` matches the button clicked, and that the hub opens the rename dialog with "山田建設".